The file-writing tests are split in two and describe their folders in different ways. One table covers symbolic links in a word notation. The other covers hard links, disk-full failures, long names and stale temporary files, using per-row callbacks and a whole expected folder. The whole symbolic-link table is compiled out on Windows, so the plain cases in it never run there either. The replace table never checks which path a failure names. I want one table and one notation for every case, with each row stating only what changes. The byte-order-mark test rows also need to be shorter and easier to read.

Today there are two tests for `FileIO::writeFileAtomically`. The first sits entirely inside `#ifndef _WIN32`. It builds a folder from words: "roms/" is a folder, "a.nes" is a file holding OLD, "a>b" is a symlink and "{dir}" is the folder itself. It then expects the listing from before, with one file holding NEW, and it checks `why.cause` and `why.path`. The second always writes game.nes first and then runs a `std::function` prepare step. It compares against a complete `after` map, uses a `daysOld` lambda for stale temp files and checks `hard_link_count` outside Windows. It never checks `why.path`. Because of this split, "plain file", "missing folder" and "a folder under the name" never run on Windows, even though none of them needs a symlink.

My plan is one test with one word grammar. I add "a.nes=b.nes" for a hard link and "a.nes@25" for a file holding LEFT whose last write time is set 25 hours back. A single `find_first_of(">=@")` splits each word. The expected listing is taken after the build, before the write. An `after` string then names only the differences: "name=TEXT" sets the contents, "name=" means the file is gone, and "{kept}" is replaced by the filename of `why.kept`. Symlinks only come up when a build word contains ">", so I can wrap just the symlink rows in `#ifndef _WIN32` and let the rest run everywhere. A row that writes nothing simply has an empty `after`. The only oddity is the "missing folder" row, whose build is empty and whose target is "none/game.nes".

Describing each row as changes against the pre-write listing makes the leftovers row short. Only `.tamsel-abcd0123.tmp` at 25 hours disappears. The 23-hour file, the one with a short hex name and the one ending ".tmpx" are simply not mentioned, so they must keep LEFT. The hard-link rows now state game.nes explicitly, since nothing is pre-written any more. I drop the separate `hard_link_count` assertion. The listing still shows both names with NEW after a success, and NED on both with the kept copy holding NEW after a disk-full failure. Every failing row now also names `failedPath`, including "game.nes" for the disk-full case, so `why.path` is checked throughout.

There are edge cases in the parser. A bare word ending in '/' creates a directory, and any other bare word writes OLD. "{dir}" is substituted only in the text after the mark. A hard link's source is resolved inside dir. The "@" text goes through `std::stoi`. `setFailAfterBytesForTesting` must still be reset straight after the call so a failing expectation cannot leak into the next row. Once the callbacks are gone, the `<functional>` include may no longer be needed, and that still needs a look.

For the byte-order-mark test, I name the mark once as a string and build the rows from it. The old row "\xEF\xBB" "first" had to split the literal because 'f' would otherwise be read as part of the hex escape. Using "\xEF\xBB!" avoids that split while still being a partial mark. The rows left are: a mark then text, a mark alone, a partial mark, a mark after a byte, and two marks, where only one is stripped. I drop the plain "first=AB\r\n" row and the CRLF endings, since the line endings add nothing to mark handling. `SCOPED_TRACE` already prints the file bytes, so the rows need no names.

The merged test should pin down several things. Symlinks resolve to their final target, whether absolute, relative to the link's folder or chained. Dangling links create their target, but a missing folder, a loop, a directory, or a link to a directory fails with the exact cause and path. Hard links stay shared across an in-place write, even one that fails partway. A 254-byte name works. Only temp files with the right name and more than a day old are cleaned up. No temporary file of the write's own is left behind.